Day stepping now holds each gear sub-step on screen for one display refresh. The memory soak benchmark drives many day steps through the main window, so it would now crawl at display rate. It measures memory growth, not pacing, so it should run unthrottled.

The soak benchmark builds a TForm1 over a Scene and calendar state, sets the date to 2000-01-01, and then runs kSteps day steps. QUORAVEL_SOAK_STEPS can shorten that count when profiling. The day-step handler is being reworked so that each sub-step stays visible for one refresh of the display. That is right for the real window, but in the benchmark it would turn every day into a series of waits for the display. The run time would then depend on the monitor's refresh rate, or on whatever the offscreen platform reports, and not on the work being measured.

I don't want the benchmark to reach into the timing logic or lower the step count. Instead I'll give the form a frame clock it can take through setFrameClock, passed as a std::unique_ptr. The benchmark's clock returns steady_clock::now() from Now() and makes SleepUntil do nothing. The sub-steps still run and still render, so the memory picture stays honest, but nothing sleeps. The clock has to be installed before the form is shown and before any stepping starts. I still need to check that the form's default clock is only replaced, never used again after the swap. A test should confirm that the soak finishes with full sub-step rendering and that its duration no longer scales with refresh rate.